The fault tests for the "Traitement" run check that the results file is let go by counting open descriptors. That count exists only on Linux, so the Windows tests keep a separate "released" check of their own. Both platforms should share one run outcome and one release check, so the same assertions hold everywhere.

Today the Linux fault support owns the Outcome struct, RunCommand, RunTraitement and RegularFileText. Outcome records descriptors, an int taken from the /proc/self/fd walk, and the tests assert that it is 0. On Windows a separate win32_faults::Released opens the path with a handle that shares nothing. Because of this split, the run helpers cannot be shared across platforms.

I plan to move Outcome and the run helpers into a runs header that both platforms include. The int count becomes a bool, released, and faults::Released is the one check, with an implementation for each platform. On Windows, Released moves into namespace faults, so callers there change from the unqualified call to faults::Released. This float fault test then stops including fault_support.h and instead includes fixtures.h, listings.h, runs.h and temp_dir.h directly. It asserts run.released. The Linux DescriptorsOn definition leaves the shared fault support along with RegularFileText. Where it ends up, and whether it becomes the Linux side of Released, still needs a look. One edge case matters: when the descriptors cannot be listed, the old count was -1, which failed the == 0 check. Released has to return false in that case, so a check never passes blindly.